Printing pages keep their page counter and print year in shared application state (ctx.PageNumber, ctx.PrintYear). Because of this, tests have to reset those fields by hand before each print, and one run can leak its numbering into the next. I want each print run to carry its own page numbering and header texts, so that separate runs start fresh and never interfere with each other.

The page printers, such as PrintViewProfilePlot, PrintPumpSystemCurve and PrintDemandYieldTable, today take the context and the ReportPrinter. PrintGraphPageHeader reads its numbering from ctx, which is why tests write `ctx.PageNumber = 0` before printing and check `ctx.PageNumber` afterwards. This global counter is the cause. Any caller that forgets the reset gets the wrong "Page N", and copies or runs printed back to back share it. I will introduce a per-run object, PageRun. It is built from HeaderTextsOf(ctx.store) and passed by reference to each page printer, which hands it on to PrintGraphPageHeader. I prefer this to simply resetting ctx inside each print entry point, because an explicit parameter makes the ownership plain at the call site.

Every page printer's signature gains `PageRun& run` ahead of the ReportPrinter. The header declares it with a forward declaration, and each test constructs a fresh run. For PrintViewProfilePlot, the edge cases to keep are that a non-finite roughness still throws PrintFailure before any page is produced, and that a normal call still yields exactly one page. The tests should pin both behaviours.